Two problems with the game's sound. First, sounds keep playing at full master volume after another window takes the focus. The game should go quiet while it is in the background and be heard again when it gets the focus back, at whatever master volume is current then, even if that volume changed in the meantime. Second, positional sounds fall off too quickly with distance. At a rolloff of 0.1 they should lose a tenth of the real-world 6 dB per doubling of distance, and be at full gain within one block.

At present the listener gain is set directly in two places. One is the end of sound_setup, and the other is setmastervolume, which only does it when sound_context exists. Both call alListenerf(AL_GAIN, sound_gain(master_volume)). Nothing ties this to the window's focus, so a backgrounded game goes on making noise. The distance model is AL_INVERSE_DISTANCE_CLAMPED, which gives a gain of ref / (ref + rolloff·(d − ref)). With a rolloff of 0.1, a sound 100 blocks away drops to about 1/10.9, which is far steeper than the intended "tenth of real-world" fall-off. AL_EXPONENT_DISTANCE_CLAMPED gives (d/ref)^−rolloff, clamped between the reference and maximum distance. That is exactly the d^−0.1 curve we want, flat inside one block.

For focus I want a single place that computes the listener gain: the master volume when events_focused() is true, and 0 otherwise. sound_setup, setmastervolume and a new sound_focus_changed() hook all go through it. The event code calls that hook on focus in, on focus out and in events_reset, which sets focused back to 1. I am muting the listener instead of pausing sources, so sounds keep advancing unheard and there is no per-source state to restore. Reading the focus state at apply time also means a volume change made while unfocused leaves the gain at zero but is picked up on refocus. A focus change before any sound is initialised is harmless because of the sound_context guard. The hook's declaration goes in the internal header next to sound_advance.

Tests should check the dB attenuation against −2·log10(max(1, d)) at several distances, including one below one block and one combined with a volume offset. The maximum-distance test loses its old inverse-law ratio check. A focus test should lose the focus, change the volume, regain it, and expect silence in between and the new level afterwards. It should also cover the input script's focus command.